Hierarchies today are assumed to be balanced: every member's parent must sit exactly one level above it, and every dimension key is expected to have a member at every level. Ragged hierarchies, which skip the levels of hidden members, and parent-child hierarchies, whose members sit at the depth of their chain, are rejected as "not in hierarchy order" or give wrong answers. We want such hierarchies to load and to behave sensibly across queries, scans, drillthrough, LEAVES descendants and hierarchy copies. That way real-world unbalanced dimensions can be modelled.

The header describes a layout that only works for balanced trees. `first_child_` indexes into the next level's members, so a parent's children are assumed to form one run of that level. `Ancestor` and `MemberOfKey` assume each key's branch passes through every depth. The constructor in the other file enforces this. It checks each member's parent against the last member seen exactly one level up, and it faults otherwise. Once a child can sit two or more levels below its parent, its siblings can lie at different depths and no single run of one level holds them all.

I am adding a `children_` vector that holds every member's children grouped by parent, in member order, and repointing `first_child_` into it. `Children` can keep its signature. I considered keeping per-level runs and patching around the gaps, but that spreads depth logic into every caller. The ordering check becomes a stack of open ancestors, and the parent must be strictly shallower than the child.

The contracts change, so the comments must say so. `Ancestor` now returns kNoMember where a branch skips the depth. `MemberOfKey` returns kNoMember when the key's member lies above the level or the branch skips it. For callers that want the nearest member at or above a depth, I am adding `AncestorAtOrAbove`. Every consumer of `MemberOfKey` needs review. The scan planner marks those keys as failing, ORing that with any filter. Drillthrough returns Null for them. Hierarchy copying walks up to the nearest copied member, or raises an error when no copied member exists. LEAVES also has to include childless members above the target depth. Tests should cover a ragged hierarchy, a parent-child hierarchy, misordered input still faulting, and scans grouped at a skipped level.